When two frames carry no texture, such as flat grey captures, alignment reports a non-zero shift and rotation for the second frame. It should report none. Every candidate offset scores the same on such content, and today the search settles on a corner of its window. This happens again at every pyramid level, so the error builds up. When candidates tie, the search should keep the estimate it already has, in both offset and angle. A clearly lower error must still win wherever it sits.

Right now selectBestCandidate walks the candidates from forEachCandidate and replaces the best only when `bestQuotient > q`. That is a strict comparison, so on ties the earliest candidate wins. In the unit test's 3×3 window that is (3, -3), not the centre (4, -2). Candidates can score exactly alike when they round to the same tile displacements, either from half steps or from featureless content. On such content the first candidate is the window's corner. Each finer level centres its window on the previous result, so the estimate walks a corner step per level instead of staying put.

I could reorder forEachCandidate to visit the centre first. But that changes an order other code may depend on, and it does not settle ties among the remaining candidates. An epsilon on the quotient would blur real differences. I would rather keep the strict "lower error wins" rule and only break exact ties on `q`. The first key is squared distance to window.centerV/centerH. The second is the absolute gap between the candidate angle and window.angle. This needs two more running values next to bestQuotient. When candidates are equally good and equally near, such as two opposite corners at the same distance, the strict comparisons still keep the first one, which keeps the result deterministic. Candidates with C == 0 are still skipped, and an all-empty list still gives (0, 0).

The unit test should check several cases. All-equal scores give the centre, and a lower score away from the centre still wins. Two equally distant corners tied at the lowest score give the first of them. With rotation (rotRange 1, rotStep 0.25, window angle 0.5, 27 equal entries), the result should be the centre offset at angle 0.5. An end-to-end test with two flat generated frames under alignment method 1 should report exactly zero for the second frame.